When a program runs sandboxed under bwrap and calls exit() with a status from 129 to 159, the runner reports it as killed by a signal. A CPU limit may even be blamed. The run should be reported as a normal exit carrying the program's own status, because a wrong verdict misleads users and judging.

Under the sandbox, run_process cannot tell a real signal from a plain exit status. bwrap reports a signalled child as 128 + N. So any status above 128 and below 128 + 32 is turned into Kind::signalled with signal = status − 128, and the CPU-limit check that follows may then set cpu_limit. A program that simply returns, say, 130 gets the same treatment. Nothing in the status can settle it. The headless automation can, though: its finish() runs when the program reaches exit(), and a killed process never gets there. So I have it write exited=1 into report.txt, and mark outcomes whose signal came only from the status with signal_from_status.

In main, after run_child and drop_links, I reread the report. If signal_from_status is set and the report says exited=1, I turn the outcome back into Kind::exited with exit_status 128 + signal, and clear signal and cpu_limit. Only then does result_of run. I key this on the flag, so real signals seen directly are never reinterpreted. A test should make the probe return a status in that range through RUN_PROBE_STATUS and expect a plain exit with that code. It should also check that a genuinely killed sandboxed run still reports a signal.